The `report` command parses `--stroke`, `--row` and `--lang` itself. It also opens the project, refuses unsupported inputs and wrong device kinds, loads the catalogue, and turns project and file errors into messages, all in its own code. Other CLI commands probably repeat the same steps, so their behaviour and error wording can drift apart.

The goal is for `report` to share that option handling and project opening with the rest of the CLI. Its visible behaviour must not change: the same usage errors, the same "error: …" and "detail: …" lines, the same refusal when a device has no report, and the same PDF output.

Today `ComandoReport` keeps three locals for the shared options: `corsa`, an optional `riga` and `inglese`. It fills them in its own argument loop. `--stroke` goes through `LeggiCorsa`, and a bad value becomes a usage error carrying that message. `--row` goes through `LeggiIntero`. `--lang` accepts only `it` or `en`. Next, inside a try block, it calls `LeggiProgetto` and checks `IngressoProgettoRifiutato`. It then requires the device to have both `Report` and `SelezionePerReport`, and otherwise prints "a project of device kind N has no report here". It loads the catalogue from the data folders. Separate catch clauses format `ErroreProgetto`, including its optional detail line, and `ErroreFile`.

None of this is specific to reports except the device predicate and the tail of that one message. Other commands that take a project and these flags probably carry near-copies of the same parsing, opening and error formatting. That is how wording and accepted values drift between them. I want one options parser and one project-opening path that every command calls. The command then states only what it needs: which options it takes, and what makes a device acceptable.

So I replace the three locals with a shared options struct. The per-flag branches become a single call that takes a mask of the options this command accepts, plus the usage text for errors. That call returns an optional exit code. Empty means "not one of mine, keep looking". Zero means "consumed". Anything else is returned as is. For opening, the command passes a request made of a flag, a device predicate and the message suffix " has no report here". I expect the flag is the one that asks for the catalogue to be loaded, but I need to confirm that against the helper's definition. The `ErroreProgetto`/`ErroreFile` handling moves into a wrapper that runs a lambda returning int. The final `return 0` therefore moves inside the lambda. The outer try keeps rethrowing `std::bad_alloc` so that main can name files, and it keeps the generic `std::exception` message. I could instead keep the catches inline and share only the parsing. That would leave the error formatting duplicated, which is half the problem.

Shadowing is where care is needed. Naming the optional exit code `uscita` hides the output-path string for the rest of that if/else chain, because a variable declared in an if-condition stays in scope through the later else branches. The positional branch uses only `progetto`, but I must make sure the final else does not read `uscita`. Inside the lambda, the `uscita` returned by opening lives only in its own if-statement. So `QString::fromStdString(uscita)` further down still refers to the path, but that is worth a second look, or a rename.

Ordering matters too. Before, the catalogue was loaded after the device check, and the row selection ran after the catalogue. The selection call must still receive `opzioni.Corsa` and `opzioni.Riga` unchanged. Without `--row` the row must still stay empty, so the stored row applies as before. `opzioni.Inglese` has to default to English, as `inglese = true` did.

Tests should pin down the user-visible surface. `--stroke` with no value and a malformed stroke should give usage errors. A non-integer `--row` and a `--lang` other than `it`/`en` should fail with the report usage line. A rejected project and a device kind without reports should print the exact same error text. A corrupt project should still print its detail line. A valid project should still produce a PDF and exit zero.